The Windows file layer carries knowledge that belongs to the game. It hard-codes the size of the largest save record when reading a file, and it spells the program's folder name out itself instead of using the application title. Lock waiting differs by platform: Windows takes its wait time from its own setting and ignores what the caller passes, while the web version has no time limit at all. The caller should decide how much of a file is worth reading and how long to wait for a lock, and both platforms should honour that choice the same way.

Today `Win32Files::readOrCreate` sizes its read buffer from `kLongestRecord`, which is six fixed bytes plus a 65,535-byte name. That is a fact about the high-score record format, and it sits in a platform file. `userDataDirectory` appends `kProgramFolder`, a literal `L"poroten"`, even though the application title already exists in `platform/application.h`. `whileLocked` accepts a `LockWait` but comments out the parameter and computes its deadline from the member `lockWait_`. So only Windows has a timeout, and no caller can choose it.

I'll have `readOrCreate` take a `longest` byte count and allocate that many bytes, so the store that knows its record layout passes its own bound. `LockWait` becomes a value that carries a patience duration along with whether the section may be deferred. The Win32 deadline then comes from `wait.patience`. The web side checks `mayDefer` where it used to compare against the enum, and it passes the patience in milliseconds to the JavaScript lock. I considered keeping `lockWait_` and only forwarding it to the web side. That would still leave the wait time out of the caller's hands, so the member should go. I still need to check where it is declared and set. The folder name comes from `toWide(platform::kApplicationTitle)`, which should give the same folder as before if the title is still "poroten".

Several other places have to follow. The `Files` interface and `WebFiles` need the new `readOrCreate` signature. `poroten_storage_read` and `poroten_storage_lock` gain arguments, so library_storage.js has to accept them. Every caller that passed `LockWait::MayDefer` or `BeforeReturning` needs a patience value, and the save code needs the bound it used to rely on. The web cast of `longest` and of the millisecond count to `int` is fine for sizes this small.

The tests should pin down two things. With a two-second patience, a lock held by another handle is given up after about two seconds and the section still runs exactly once. With a generous bound, `readOrCreate` still returns an existing file's bytes.